When the address book fails to load or to re-read after a change, the grid simply stays empty or stale and nothing records why. These database failures should be logged, the way other dropped results are now logged across the app, so they can be diagnosed later.

Today LoadAddressBook calls m_ado->refresh() and discards whatever it returns. The comment even notes that a failure leaves the grid empty and says nothing. reloadAfterChange does the same with refreshAfter before it closes and reopens the session's connection. Both calls return a result that carries any error, and here it is thrown away. I don't want to change behaviour. The tab has no error path to show, and the grid already follows the model. So rather than add dialogs or early returns, I route each result through the shared logDropped helper from data/Logging.h, on the windows category, with a short description of the step.

The other tabs and the data layer get the same treatment, so the phrasing stays consistent: "reading the address book" and "re-reading the address book". The session close and reopen still run unconditionally after a failed re-read. A test should check that a refresh failure produces one log entry with that description, and that a success logs nothing.